A command run through the server's exec endpoint can still read the provider API keys and ZIRN password, key, secret and token settings. It just reads the server's own environment through /proc. The programs should keep using these values, but their environment blocks should no longer hold them.

Today this file decides which variables are secret with a local is_secret_variable. It matches the three provider keys, plus ZIRN_-prefixed names containing PASSWORD, SECRET, KEY or TOKEN. secret_variables() uses it to strip those names from a command's environment. That doesn't help when the command reads /proc/$PPID/environ or the server's /proc/<pid>/environ. Those files show the block the process started with, and unsetting names in the child doesn't touch it. The fix has to happen inside each program. At start-up, each main (server, tool bridge, LLM) copies its secrets into memory and wipes them from the environment block. env_var then answers those names from the copies, so callers keep working.

That means the predicate must move to a shared common place, since the start-up code needs the same rule. This file then includes it, and I drop the local copy. The per-command filtering stays, to catch secrets set after start-up.

A test should start a real server process with secrets and a plain ZIRN setting. It runs commands that read both /proc environ paths, and reads the block directly. The plain setting should show up, and no secret value should.